A VST 2.4 host that resumes the plugin at one block size and then sets a different block size while still resumed, before its first block or later, gets silent blocks. Notes sent in those blocks are lost until the message thread re-prepares the processor, and that re-prepare also restarts the engine's time line. A changed sample rate really needs a prepare, but a changed block size does not, because the processors accept host blocks of any length. The plugin should keep playing every note through a block-size change made while resumed. It should sound exactly as if the host had resumed at the new size.

Today notePlayConfig marks a prepare as pending whenever the plugin is resumed and either fSampleRate differs from fPreparedRate or fBlockSize differs from fPreparedBlockSize. When fPendingPrepare is set, processReplacing clears the host MIDI and outputs silence until applyPendingPrepare runs on the message thread. The re-prepare restarts the engine's time line and drops any notes already queued. So a host that resumes at 1024 and then sets 512 loses everything it sends until the async update fires. How long that takes depends on when the message thread gets scheduled, and it can fall between any two blocks.

The block-size half of that condition protects nothing. The engine works in its own internal blocks, and wrapper mode feeds longer host blocks through in prepared-size stretches. A block of a new length therefore already plays correctly without a prepare. Only the sample rate changes what the processor computes. The fix is to make pending depend on the rate alone and to drop fPreparedBlockSize entirely, because nothing else reads it. I considered keeping the block-size comparison only for growth, that is, re-preparing when a block longer than the prepared size arrives. The stretch handling in wrapper mode should make that unnecessary, so a single rate-only rule is simpler and loses no notes either way.

Edge cases. If the rate and the block size both change while resumed, one prepare still runs, and it uses fBlockSize as last set, because prepareProcessor reads the current member. If the same rate is sent again, nothing changes. A block size set while suspended waits for resume as before, since resume prepares. A new block size alone will now not be applied until the next rate change or resume. That is acceptable only if the processors really accept any length, so I want to confirm in wrapper mode that a host block longer than the prepared size is split and not truncated.

The comments on postPendingPrepare, on the fSampleRate/fBlockSize members, on notePlayConfig, on applyPendingPrepare and in processReplacing all talk about "rate or block size". Each needs to say rate only, and to explain why a new size does not wait. The existing test about a rate or block size set while resumed should become a rate-only test that also checks the prepare picks up the last block size.

A new test should resume at 1024, set 512 before the first block, and send a note in each of 16 blocks. It then compares the output against a run that resumed at 512, and the two should match exactly. It should run with no allocations and zero locks on the audio path. The suite's `close` helper lets a run open and dispose of a fresh effect. I will parameterise the test over sample rates, and run it both with the library's message thread held and with short pauses between blocks. The pauses let a stray async prepare land between blocks if one were still triggered, so the test would catch it.